The stream reader tests each set up their own temporary directory, write the bytes to a file and hand-roll the same loop that reads numbered lines. The copies drift apart. The tests should share one way to make a temporary file and collect lines, so the test files stay short and behave the same way.

Right now the readLines helper in this NewSpiceStream test builds a QTemporaryDir and writes the bytes through an ofstream into "net.cir". It then loops on gets(&text, &number) to fill a vector of NumberedLine, and checks with EXPECT_FALSE that a further gets still returns false. The SpiceStream and LibraryStream tests repeat the same scaffolding with small differences. The SpiceStream version also passes the encrypted and high flags and checks eof. The library version skips the trailing check.

I'll switch this helper to kvtest::TempFile from common/TestFiles.h and to the shared readNumberedLines from NumberedLine.h. That lets me drop the QTemporaryDir and fstream includes. The literal-buffer read through getLitBuffer stays as it is, after the lines are collected. I still need to confirm that readNumberedLines keeps the "end stays the end" check, so no coverage is lost. I also need to confirm it is templated so it accepts NewSpiceStream. TempFile has to write in binary, so every byte value reaches the reader unchanged.